The magnifier preview window draws its own title bar: it tiles the bar picture and writes the puzzle title at a fixed spot, with no limit on its width. A long title can run under the close button at the right. The puzzle boxes draw a similar title bar with code of their own. The preview should draw its title bar the same way the boxes do, and the title should stop short of the close button. The header comment also still says ShowPuzzle creates the window, which is out of date.

Today OnPaint in the preview does two things in the title bar before it draws the picture. If the update rect reaches into the top kAltoBarra pixels, it tiles ImagenDe(g_barra) over that strip with PintarMosaico. If g_titulo is not empty, it selects g_fuente, sets a transparent background and black text, and calls TextOutA at (10, 5). Nothing bounds the text on the right, so the close button, whose width is AnchoImagen(g_imagenCerrar), can end up painted over the title or under it. The box window has its own copy of the title drawing: there are name offsets in its constants and its own picture handling.

Rather than add a clip rect to this copy and keep two versions of the same drawing, I'll move it into a shared helper, PintarBarraTitulo, in its own header. It takes the DC, the update rect, the bar picture with its tile width and height, the font, the text, and the right edge the text may not pass. The preview gives it GetClientRect's right edge minus the close picture's width. The helper probably keeps the current behaviour of painting the bar only where the update rect overlaps it, and of skipping an empty title. I still need to check that it copes with a null font or a missing picture. When the close picture is missing its width is probably zero, so the limit becomes the full client width. The picture drawing with DrawDibDraw at (4, 35) stays as it is.

The header comment should also say that the main window creates and owns the preview. A test should check three things: a title longer than the space leaves the close button's pixels untouched, the bar is still tiled when only part of the window is repainted, and an empty title draws only the bar.